The Windows-specific sources no longer match the formatting style the project now follows. Long calls such as the `CreateFileW` and `win32::OpenEntry` calls pack several arguments onto each continuation line and wrap early. The wanted style instead keeps a call on one line when it fits (roughly 120 columns), or moves all arguments to one continuation line, or else gives each argument its own line. Running the formatter over these files should change nothing, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The file-system helpers in this file all open handles through long Win32 calls. These are `StampOfFile` through `win32::OpenEntry`, and `FolderVolume`, `AppendFile::Open` and `ReadWholeFile` through `CreateFileW`. Each call is currently wrapped at a fairly narrow width, with arguments bin-packed: as many as fit go onto each continuation line, aligned under the opening parenthesis. The code itself is fine. Its layout just does not match what the formatter now produces, probably because the column limit went up to about 120 and argument bin-packing was turned off.

With that style, three outcomes are possible. A call that fits within the limit stays on one line. A call that does not fit, but whose full argument list fits on a single continuation line, breaks once and keeps the arguments together. In `StampOfFile` the break falls after the `=` so the whole `win32::OpenEntry(...)` call sits on the next line. Otherwise every argument gets its own line. The seven-argument `CreateFileW` calls in `FolderVolume`, `AppendFile::Open` and `ReadWholeFile` fall into that last case, so each argument, including the trailing `nullptr` and the `create_new ? CREATE_NEW : OPEN_EXISTING` choice, goes on its own line.

I will let the formatter do this rather than hand-editing to taste. Hand edits drift from what the tool emits, and then the next formatting run rewrites them again. The same pass has to cover the other Windows sources that share this style. That includes the output-creation and `CopySecurity` code with its `GetSecurityInfo` and `SetSecurityInfo` calls, the `OpenEntry`, `RenameEntry` and `NameIsFree` helpers, the folder scanning and `RenameNoReplace` code, and the folder-chooser dialog code. Otherwise the tree keeps a mix of both styles. Some short functions, like `NameExists`, collapse onto a single line under the wider limit. That is expected too.

The main risk in a pure reformat is a silent change of meaning. Argument order must stay identical, especially for `CreateFileW`, where neighbouring parameters are easy to confuse. Every access mask, share mode, creation disposition and flag set must survive untouched: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and `FILE_ATTRIBUTE_NORMAL`. The `INVALID_HANDLE_VALUE` checks that follow each call also stay where they are. Because only whitespace and line breaks move, comparing the token streams before and after is a reasonable sanity check.

Nothing behavioural needs a new test. The existing tests around file stamps, appending, reading whole files and renaming should simply keep passing on Windows. The thing worth pinning down is the formatting itself: a formatting check over these sources should report no changes. That keeps any future hand-wrapped call from slipping back into the older packed style.